When the benefit breaks are moved from old employee ids onto the employees' parties (step 404), a break whose old id names no employee keeps that number. It then silently points at whichever party happens to have that id. Such a break should name nothing (0), and the log should count these cases, so that no reference lands on the wrong party.

Today Konwersja_404 builds the old-id-to-party table with Strony_Starych_Id and rewrites PLACE_SWIADCZ_PRZERWY.ID_prac with Na_Strony. Na_Strony is an inner-join update, so a reference with no matching old id stays untouched. In the test, old id 5 has no employee and stays 5. After the move, 5 is a party id, so the break now names an unrelated party. The same flaw appears in step 388 for the drivers and the employee references.

Rather than give Na_Strony a special case, I'll add a shared helper, Bez_Starej_Strony. Before the move, it left-joins the column onto the mapping table and zeroes any value above 0 that has no match. It also logs the count of those rows. 0, Null and negative marks stay as they are. The helper must run before Na_Strony, since after the move the real references hold party ids that match no old id. That is also why step 388 skips it in the part begun last when it is run again. The test should expect {"7","9","0"}.